While the measurement cycle runs on the refresh timer, some error boxes block it. The "Sensor Calibration Error" box and a failed start of the configured external program both hold up processing until the user clicks OK. A timer tick that fires while such a box is open, or while a key capture is being typed, can also run the cycle again and store the same single-shot or key-capture request twice. The cycle should report these errors without waiting on the user, and each request should be stored once.

Today ProcessSamples handles a calibration failure by setting calErrorShowing, calling window().ShowMessage, and clearing the flag after the box closes. That call is modal, so sample processing stops inside it. Meanwhile the refresh timer probably keeps ticking and re-enters the cycle. In StoreDataSet the single-shot and key-capture branch calls TypeIntoKeyBuffer and LaunchExternalProgram, both of which take time. The request flags are only cleared afterwards, in CompleteMean after StoreDataSet returns. A re-entrant tick in that window finds singleShotRequest or keyCaptureRequest still set and stores another data set.

For the calibration box I want it to open without blocking and to clear calErrorShowing from a close callback, so only one box shows at a time and the loop continues with `continue`. The window gets a non-blocking OpenMessage that takes a callback. The form gains OpenMessageBox, which goes through a message box queue, and AddDataLine switches to it. For the requests, I copy both flags into locals and clear them in StoreDataSet, before typing or launching. The clearing in CompleteMean goes away. One choice was a re-entrancy guard around the whole cycle, but that would drop ticks. Clearing the requests first is narrower and matches what "served" means.

The external program launch moves into StartExternalProgram. It calls launcher().Launch, turns the result into text with LaunchErrorMessage, and opens a non-blocking box only if that text is non-empty, with no close callback. Tests should check the following. A calibration failure does not block the cycle. A second failure while the box is open shows no second box, and a new box can appear once the first is closed. A tick during key typing or a program launch stores nothing more. A launch failure opens an error box without stalling the cycle. The test helper Ready now uses StartConnected.